On the parts request screen, typing a product code looks the product up on the window's own thread. When the server is slow or silent, the whole window freezes until it answers or times out. Keys typed in the meantime, such as a barcode scanner's code followed at once by Enter, are lost or land on stale results. Separately, when the list of requests for the problem cannot be read, the screen shows an empty or earlier list. That looks like a problem with no requests at all.

The screen should stay responsive while the look-up runs. Keys typed meanwhile should be kept and applied in order. Only the answer for the newest code should count, and the look-up should give up after a bounded wait. A list that could not be read should say so plainly and offer to read it again.

Today `edtCodProdChange` wraps `prepareProductLookup` and `qryProcuraItens->open()` in `runReported` on the GUI thread. It records failure in `m_lookupFailed`. Enter in the code box re-runs that same blocking look-up after a failure and opens the product search only when the server said nothing matches. So every keystroke in the code box is a round trip that blocks the event loop. A silent server stalls the window, and a scanner's burst of digits plus Enter is processed against whatever the dataset held at that moment.

`ListaProdutos` adopts rows only when the read succeeds. On failure the grid keeps its previous contents or stays empty, and nothing on screen tells the two cases apart.

I want the look-up on a `data::BackgroundQuery` that I own in `m_lookup`. It gets the session's connection settings and `session.actions().beforeConnect()`, with `ActionWorker::ActionReadTimeout` as its read bound so it gives up on a silent server like the actions do. The worker side needs a variant of the look-up that runs on the background connection's `Run` and returns a `Dataset::Taken`. That is `readProductLookup`, which throws `DbError`, or `Stale` once a newer code supersedes it. The screen adopts the rows only if the code still matches the box text.

I am replacing the boolean with a `Lookup` state of None, Pending, Found, Missing or Failed. `btnInserir` stays enabled while Pending so that a click waits for the answer rather than being dropped. A small label `lblProcurando` shows "LENDO DO SERVIDOR…" once a 400 ms single-shot timer fires while the look-up is still pending.

Simply disabling input while waiting would not do, because a scanner sends code and Enter faster than any answer. So Enter in the code or quantity box, and a click on INSERIR, are held instead. I clone the key events, or use a null entry for the click, into a deque. While holding, every later key aimed at the focused control is held too, except Esc.

When the answer arrives, `handleHeld` replays the events in order to whatever has the focus by then. A replayed Enter in the code moves focus on to the quantity, so the keys after it go there. If one of them needs another answer, it goes back to the front of the deque so the order is kept. A hold-limit timer (`HoldLimitMs`) bounds how long a person waits. When it fires, the look-up is cancelled and treated as a lost-connection `DbError` with code 2013.

On failure I close the dataset, log it and report it, and emit `connectionLost` when the error says so. I set `m_mayAskAgain` so that held keys accept the failure rather than asking the server again in a loop.

Several edge cases need care. A late answer for an older text is ignored. `handleHeld` stops if the screen is no longer visible. A `done` override clears the held keys, stops both timers and cancels the query, so nothing fires into a closed screen. `btnInserirClick` must now also require Found, not just an active, non-empty dataset. The key handlers return whether the event may continue, and the event filter swallows the event when they do not.

For the list, the grid and a new "not read" panel go into a `QStackedWidget`. `showListRead` switches between the two pages and disables `btnExcluir` when the list was not read. Its LER NOVAMENTE button calls `ListaProdutos` again.

The header needs the new members, the enum, both timers, the accessors `lookupPending` and `holdingKeys`, and the `done` override. Existing tests that type a code and then check INSERIR must wait for the look-up to settle.

New tests should cover several cases:
- a silent server through a proxy, where the window keeps ticking and the held keys survive;
- an unknown code plus Enter at once, which should offer the search;
- only the newest code winning;
- a scanner typing the code and Enter together;
- the list failing to read on opening, with the panel showing and Excluir disabled.